rivivodoz-restore has no way to explain itself. A wrong command line only prints a terse usage line, and there is no help option. A user or admin should be able to ask it what it restores, what each form does, what it prints and what its exit statuses mean. The wrong-usage message should point them to that help.

Today main handles the bare invocation, usb, pci, sriov and resetmethod, each with its argument. Anything else falls through to Say with a one-line usage string and returns 2. So "--help" is treated as a wrong command line: it exits 2 and prints only to standard error. I'll check for exactly one argument, "--help" or "-h", before any other dispatch. That check prints a fixed help text to stdout and returns 0. The text covers where settings live (under /etc/rivivodoz, beneath RIVIVODOZ_SYSROOT), each form and who runs it, the one line on stderr per kept setting, and the meaning of statuses 0, 1 and 2. The usage line gains "(--help says more)".

I'm keeping the help text as a constant string rather than building it from the dispatch table. There are only five forms and the text is prose. The test extends the existing Restore checks. "bogus" still exits 2, and its stderr must now contain the pointer. "--help" must exit 0, and its stdout must start with the opening sentence.